A texture bound to a raster unit leaves that unit pointing at its pixels after the texture is destroyed, or after its storage moves or frees them. Spans could then read memory that is gone. Units should let go of such pixels, and callers should learn when a bind fails.

Today RasterTexture::bindToUnit pulls the storage's pixels and hands them to state.bindTexturePixels, and that is all it does. Nothing records which state holds them, and the destructor only takes the id-map entry out. A destroyed texture therefore leaves a unit mapping freed memory. A storage that reallocates leaves the same stale mapping, and refreshTextureUnits can only check store entries, not these pixels. I'll make RasterTexture a TextureLender. I tag the pixels with lender = this and remember the state in a mutable m_lentTo. When a different state binds, the old state releases the pixels first, so at most one state ever holds them. The destructor then calls releasePixels on that state. stillLends re-queries the storage and compares the pointer and byte count, so the refresh can drop units whose pixels moved.

I don't unbind on every draw, because texture pixels can stay lent beyond one draw. bindToUnit now returns bool. It returns false when there is no storage or no pixels, and otherwise passes on the state's answer, which is false for a bad unit or oversized pixels. m_lentTo is set even when the state refuses, which is probably harmless since releasePixels only unbinds units holding this lender's pixels. I need to check the callers that ignored the old void return. A test should destroy a bound texture and see the unit empty. Another should rebind to a second state and see the first state's unit released. A third should move the storage and see the refresh unbind the unit.